A finished report document in the preview does not know which selection (report arguments) it was produced with. Preview commands such as re-running or refreshing the report need that selection. They should be able to take it from the document itself instead of having it handed around separately.

Today Dokument holds only the title, the paper size in twips, the pages and an optional logo. Once pagination finishes, nothing in it says which Berichtsargumente produced it. A command issued from the preview therefore has no selection to work from. The cleanest fix is to have the document carry its arguments by value next to the logo, so the preview stays tied to the document it shows. Pairing the two in a side structure, or keeping the arguments in the preview widget, is the alternative. That risks the preview and the document drifting apart when a new document is shown. The header has to include berichtsargumente.h. I should check that this include adds no cycle back to this header.

Whatever builds the Dokument, probably the pagination or the runner, must now fill argumente. Otherwise preview commands silently see default-constructed arguments. I still need to check where documents are built and copied. The text dump used by the reference tests probably should not print the arguments, so the existing references stay stable. A test should confirm that a produced document carries the same arguments the report was run with.